The Xvfb shell tests photograph the window and expect the pixel at its centre to be black, since nothing used to draw there. The first logo now draws at the centre of the frame, so that check no longer holds and the windowed and full-screen tests break. The tests should again confirm that the frame is up and black over the white root, checking a spot the logo leaves alone.

Today WindowOpensIsPhotographedAndCloses and FullScreenRoadStartsAndStops wait in Photograph until At(x + 400, y + 300) is 0xFF000000u, then assert that pixel. The comment says nothing draws yet. That is no longer true: the startup logo is drawn at the centre, so the centre pixel can be logo colour and the wait predicate and assertion fail. The corner checks at (x + 5, y + 5) and (x + 794, y + 594) still hold because the logo covers only the centre. I move the probe to (x + 400, y + 20). It is still horizontally centred but near the top edge, outside the logo and inside the 800×600 window. I use that point for both the Photograph predicate and the EXPECT_EQ in both tests. I also reword the comments: the frame is black outside the logo for its first seconds.

Another option is to wait for the logo and check its colour. That would tie these shell tests to logo artwork and timing, which the startup tests already cover, so I keep these tests to "the frame is there". Related startup tests elsewhere get longer waits, because a busy machine drops part of a tick each frame and stretches the logos. These two tests only need the early black frame, so their timing does not change. The full-screen test still expects WaitFor(program, 0) to return -1, meaning the program is still running.